The round-trip benchmark only measures an emulator with no pacing, so its latency figures reflect an ideal link. I also want round-trip medians with the emulator paced at 115200 baud, for both the pseudo-terminal and TCP loopback transports. That way the numbers show what a real serial-speed printer would cost.

Right now main prints a single "emulator unpaced" header. It builds a PtyPrinter with a baud argument of 0 and runs MeasureRoundTrips on it, then starts an emu::TcpServer and measures that the same way. The PTY path already takes a baud value, so pacing is supported there. It simply isn't exercised. The TCP server has no pacing set up before it starts.

I'll wrap both measurements in a loop over 0 and 115200, using 0 to mean unpaced, as the existing PtyPrinter call already does. The header changes to match: the unpaced wording stays for 0, and a "paced at N baud" line is used otherwise. For TCP I set the baud on the emulator with tcp.With before Start, calling SetBaud. I still need to check that SetBaud exists on PrinterEmulator, and that a value of 0 leaves it unpaced, so the first pass gives the same numbers as before. A loop is better than copying the two blocks, and it makes adding more rates trivial. The failure branch after Start is unchanged and now runs once per rate.